Several window test fixtures each declare the same scheduler, fake port, scripted dialogs and main-window members, in the same order. Setting up a window under test should be written once and shared, so that new fixtures stay short and the wiring can't drift between suites.

WindowFixture builds its own VirtualScheduler, a FakeComPort tied to it, ScriptedDialogs and a TKR5800form constructed from all three. TimedTestFixture repeats this exactly. Member declaration order matters here, because port needs scheduler and window needs all three, so every copy has to keep that order. I'll move the four members into a shared support type that both fixtures inherit alongside ::testing::Test. That keeps the names scheduler, port, dialogs and window unchanged, so bannerShown() and the other helpers still compile as written. I prefer inheritance over a named member, because a member would force every test body to qualify each access.

RunFixture holds the window in a unique_ptr and swaps XDG_CONFIG_HOME around its construction, so it can't use the same base. I'll only take its hand-written sent() loop into a shared command log that runs pending scheduler work and returns the commands since the last call. In TimedTestFixture, analyser is declared after the inherited members and takes scheduler and port, and base subobjects are constructed before members, so that order still holds. No new test is needed. The existing suites must still pass unchanged, and that shows the shared setup behaves the same as the copies did.